Several test and source files in the modem and text-helper code are not laid out the way the project's formatter wants. Some lines run past the column limit, access specifiers sit at the wrong indent, one-line function bodies appear, include order varies, and trailing comments are not aligned. A formatter check would flag these files, and reviews get noisy with whitespace churn. The code should be brought into line with the configured style, with no change in behaviour.

In the modem channel test file, the code works but drifts from the style the formatter enforces. The expected command list in the reset test and the log assertion in the silent-device test run past the column limit. The `protected:` label in `ScriptedLine` sits flush left, where the configuration wants a two-space indent for access specifiers. The companion files have the same kinds of drift: overlong `EXPECT_EQ` and `EXPECT_TRUE` calls, a one-line destructor for `MFCSMS`, unsorted includes, an unindented `public:` in `RecordingScan`, and trailing comments that do not line up.

I am going to run the formatter over these files rather than re-wrap lines by hand, so the result matches the configuration exactly and stays stable on the next run. The include reordering is probably the formatter's own grouping and sorting, so I accept it as it comes. One edge case is the adjacent string literals `" stra\xC3\x9F" "e "`. They are split so that the hex escape is not merged with the following "e". The formatter breaks them onto separate lines but keeps them as separate literals, so the bytes stay the same. Nothing here changes logic: the same commands, log texts, retry counts and expectations remain. The existing tests should pass unchanged, and a formatter dry-run on these files should then report nothing.